The window-system tests drive windows through a hand-written procedure, ShowLikeProc, which only copies what the show's real window procedure does. If the show changes how it handles activation, Escape or WM_CLOSE, these tests keep passing against the copy. The tests also reach into platform internals: they include the win32 window_system header and call platform::windows::RealWindow to get an SDL window just to read its ID. The tests should exercise the show's own procedure and its real appActive and quitRequested state, and they should use only the platform's public test controls.

Today the fixture defines a Seen struct with active, quit and createResult fields, plus ShowLikeProc. That procedure returns seen.createResult for WM_CREATE, records WM_ACTIVATEAPP, hides the cursor on WM_SETCURSOR, sets quit on Escape or WM_CLOSE, and passes everything else to DefWindowProcA. This test file assumes that copy matches the show. So the assertion that one pump sets seen.quit only checks the copy, not the show. Separately, DesktopEventsBecomeMessages includes platform/win32/window_system.h and calls platform::windows::RealWindow, then SDL_GetWindowID, to learn the desktop window ID. That ties the test to an internal header.

I'm replacing the copy with the show's real procedure. The fixture header now includes display/display.h, so ShowProcedure can forward to ShowWindowProc, and the tests can read appActive and quitRequested directly. The show never refuses its own window, but one test needs WM_CREATE to return -1. So ShowProcedure answers WM_CREATE itself from a small Creation struct and forwards everything else. That is the one place where the test still departs from the show. I'm keeping that override rather than adding a test-only hook to the show's procedure, because the show shouldn't carry code that only tests use. SetUp must reset creation, appActive and quitRequested before every test, because they are globals shared across tests.

In this file I rename seen to creation, createResult to result, and ShowLikeProc to ShowProcedure. The quit check becomes EXPECT_EQ(1, quitRequested). For the desktop ID I call platform::DesktopWindowId. Zero counts as "no window", so the check becomes ASSERT_NE(0u, id) instead of a null check on the SDL pointer. I probably still need to confirm that DesktopWindowId is declared in the display controls header. The win32 include then goes away.

The tests should pin down three things. A class registered with ShowProcedure still rejects a duplicate name in different case. Returning -1 from WM_CREATE still makes CreateWindowExA fail and leaves the window count at one. Escape, once dispatched through the real procedure, raises quitRequested.